Loading a damaged or hostile .3ds model can be very slow, or it can leave the keyframer with tracks the renderer cannot evaluate. A position track can hold a huge number of keys. Its frames can repeat or go backwards, and its key positions can be NaN, infinite, or so large that the tangent arithmetic overflows. Keyframer nodes are also matched to cameras and objects by a linear scan for every node, so a model with many nodes costs quadratic time. Such files should end with the usual "damaged data" error, and node lookups should stay fast whatever the file holds.

Today readTrack reads the key count and checks it only against the bytes left in the chunk. It then reads each key's frame and position with no checks at all. Frames that repeat or go backwards give spans of zero in the tangent computation. NaN, infinite or huge coordinates make the tangents or the evaluation non-finite. findNodeCamera and findNodeObject loop over every camera or mesh object and compare names with namesEqual. With many nodes and many records, that adds up to quadratic work.

I'll reject bad tracks while reading them, not patch them up later. First, a key count above maxTrackKeys raises errorDamaged3ds. That bound matches the number of 16-bit frames, so any larger track must repeat a frame. Second, each key after the first must have a frame strictly greater than the previous key's frame. The comparison has to use key.frame as stored, after the 16-bit reading, because frames that only collide after narrowing are still duplicates. Third, every coordinate must pass usablePosition, which checks that it lies within ±maxKeyCoordinate. I write that test as a negated range check so NaN fails it too. Erroring out matches how the loader already treats damaged data, and it spares the evaluator from guarding against zero spans or infinities.

For the lookups, I'll use the NameIndex members that ChunkReader now carries, cameraNames and objectNames, through findByName. A missing name still raises errorUnknownNode. The index has to be filled as cameras and mesh objects are created, and its rule for duplicate names should match the old scan, which returned the first match. I still need to check that in the index code. Once the lookups move, this file no longer needs the names.h include. The same quadratic-cost concern is probably why record counts get requireRoom bounds elsewhere and why mesh preparation now looks materials up by name.

Tests should cover several cases. A track with equal or descending frames must end with the damaged-data line. So must a track with a NaN, infinite or over-bound coordinate, and one with too many keys. A valid track must still load. Any existing fixture whose frames collide after narrowing needs its frames adjusted. A node whose name matches no camera or object must still give the unknown-node message.